The Select Icon dialog's file name field has no tests for what happens while the user types a name, and the browse button beside it has no check that it stays drawn. A regression could load every partial name on the way, flash a message per keystroke, enable OK for a half-typed name, or lose the button's picture on a focus change, and nothing would catch it. I want tests that fix the wanted behaviour. A typed name loads once typing pauses, and a paste, Enter or leaving the field loads at once. A missing file empties the grid without a message. A file without icons gives exactly one message. The button keeps its face.

The SelectIconTest fixture already has what these tests need: Open with a library and index, OkEnabled, IndexText, Grid, the IconList count, and the Boxes answerer that counts message boxes. There is also a test that Enter in the file name keeps the dialog open. What is missing is typing itself. Every existing case sets a name whole, so the path where the edit sees one character at a time goes unchecked. That is where a dialog that reloads on each change would try "C", "C:", "C:\W" and so on, and could raise a message for each.

To type, I need a helper, TypeName. It focuses the edit, selects all of its text and then posts, for each character, the WM_CHAR followed by a WM_KEYUP built from VkKeyScanA. After each key it pumps messages until KeyMs has passed. I post the messages to the edit's handle rather than inject real input, because real input depends on which window is in the foreground and would be flaky on a test machine. The key-up matters too: if the edit restarts its pause timer on key release, a test that only sent characters would not exercise that path.

The main test types the system shell32 path at 30 ms a key. Right after the last key, it checks three things: OK is off, the index is empty, and the list still holds the five icons of the original library, so no partial name was loaded. It then waits until 300 ms after the last key and expects OK still off. I keep the exact pause length out of the test. It only needs to exceed that gap, so this check guards against a load that fires too early. Within 3 seconds the list should show shell32's count, the index should read "0", and no box should have appeared. A paste through the clipboard must load at once, with no waiting.

The other paths each get their own test. Enter after typing "C:\nosuch" must load immediately, leave the grid with zero cells, the list empty, OK off and the index blank. ModalResult must stay mrNone and the window must stay visible. A further 700 ms of pumping then proves the pause brings no late message. For a file without icons, I use win.ini from the Windows folder and write a small one if it is absent, so the test does not depend on the machine. No box may appear while typing. One expected box must appear after a Tab leaves the field, and after another 700 ms the count must still be one. Leaving the field and the pause must not both report the same file. The separate file-edit test for Tab moving focus on backs up using VK_TAB here.

The button face is a problem on the screen, not in the state of the control, so I measure it on the screen. I take the button holder from TFilenameEdit's BtnControl, count its dark pixels with DarkPixelsOnScreen, and require the same count after focusing the edit, the grid, the edit again and the OK button. That needs the ToolEdit and ButtonFace headers. The same check goes into the menu page tests for their field buttons.

Timing is the risky part. Each assertion either waits with a bounded PumpUntil or uses a margin well away from the pause threshold. A slow machine may take longer to load, but it should not make a test fail falsely.